Rendering a PDF page for tracing runs inside our own process. A damaged or hostile page can make the PDF library crash the whole application, exhaust memory, or keep drawing for minutes with no way out. Splitting a PDF into page bitmaps has the same problem. A bad page should be a plain, reportable failure, not a crash or a hang.

Drawing a page that takes too long should give up after a bounded time and report a FileError. The limit should be adjustable both per document and for a split. The split's limit check should apply only to the pages actually chosen, not to every page in the document.

Today, RenderPage first calls CheckPageFits and then draws the page in the calling process. It throws FileError only for a page the library reports as damaged. Nothing protects us from the library itself. A segfault in the renderer, or runaway allocation on a crafted page, takes down the host. A pathological content stream simply runs until it finishes. The test fixture I plan to add shows this: a tiling pattern with an XStep and YStep of 0.001 on a 100 by 60 page keeps the library busy for minutes. A timer inside the same process cannot stop the library safely mid-draw. Memory and crash faults cannot be contained in-process either. That is why I am drawing the page in a child process and keeping the parent in charge. The parent can kill the child when the limit passes, treat an abnormal exit as a failure, and throw FileError in every case.

The limit needs a default and an override. I am adding kPdfPageTimeLimit at 60000 ms, a pageTimeLimit_ member with PageTimeLimit and SetPageTimeLimit, and a matching pageTimeLimit field on TPdfSplitOptions that the split passes to the document. The setter should probably reject a zero or negative duration rather than make every page fail at once. The child still needs the page size in pixels to allocate and return the bitmap. So I am pulling the size computation out of CheckPageFits into a private FittingSize. The parent can check limits and learn the dimensions before the fork, and both sides use the same arithmetic. For the split, I am narrowing the up-front limit check to the chosen pages. A huge page that is never requested should not block splitting the others, and the header comment needs to say so.

The child probably stays alive across pages so that each page does not pay for a fresh start. The benchmark has to change with it: CPU time must include running children as well as ended ones, or the drawing cost disappears from cpu_ms. The render-size test now alternates documents, so that a child reused for one document cannot hand back pages from another.

Tests should pin down several things. The endless page, with a short limit set, must throw FileError within roughly that time and not hang. The damaged page 2 must still throw FileError. A document must keep rendering correctly after a timed-out page, since the killed child has to be replaced. Interleaved documents must return the right sizes and pixels. A split with a short pageTimeLimit must fail and remove the files it wrote.